The order records code (numbering, saving and deleting orders), the order navigation, the search lists and the shared order-entry form live in the general shell area under the shell namespace. Order handling is its own concern. It should sit in a dedicated orders area and namespace so the shell holds only application plumbing. The order_writer concurrency tool must keep building and behaving the same.

Today order_writer includes the OrderRecords header from the shell directory. It builds shell::OrderHeader and a vector of shell::OrderLine and calls shell::SaveOrder once per order. OrderRecords, Navigation, SearchLists and OrderFormBase are moving to an orders directory, and their namespace changes from ward::shell to ward::orders. So this tool has to follow: the include path and the three qualified names switch to the orders namespace. Nothing about what it writes changes. It still uses the same prefix argument, the fixed date, the patient id derived from the login, the remarks text, status 1, and one line per requested count.

I am renaming outright rather than leaving a shell alias, so every caller breaks at compile time and is fixed on the spot. The benchmark's calls to NextOrderNo, SaveOrder, DeleteOrder and NavigateRecord need the same treatment, and so do the OrderRecords tests and OrderEntryForm. OrderFormBase still needs shell helpers, so it pulls in the shell namespace explicitly. The build files listing these sources probably also need their paths updated, and that still needs a look. The existing concurrency test that runs this tool should pass unchanged. That shows the move altered no behaviour.